The product and customer pickers only match what is typed against the Chinese names. Users who type pinyin initials, such as "pg" for 苹果 or "jsh" for 甲商行, get nothing. Typing initials should narrow the lists the same way typing the characters does, since many users enter names that way.

The tests pin the wanted behaviour. In the product picker, clearing the line and typing "pg" should leave exactly 苹果[大/斤] and 苹果汁, the same products 苹 finds. In the customer combo, "jsh" should leave only 甲商行 and not 丙商店. Each check then restores the earlier text so the rest of the test runs as before. The matching is on initials. For "pg" to hit 苹果汁, it is probably a prefix of the name's initials rather than an exact match. "jsh" must not match 丙商店, whose initials start with b. Mixed input like "苹g" is left open and still needs a decision.

The product list is also being reworked. ReadProductList returned a vector of ProductListItem. ReadProductItems instead fills a ProductItems that keeps every item text in one QString, with offsets per row. At 100,000 rows, an extra string per row for the initials would hurt. I want the input codes held compactly the same way, or worked out at filter time. Picker code that used ReadProductList has to move to the new name and itemText accessors.